Right now a text can only be converted between its file encoding and CP932 all at once. The whole input has to be in memory, and the result replaces the output string only at the very end. That is a problem for big files and for streaming them. I want to decode and encode in parts. A character cut across two parts must still come out right. A failed part must leave what was converted before it untouched. The results must match a conversion done in one go. When there are too many new characters, the fault should say where the first one without a code is.

Today `Decode` builds a fresh `out` string sized by `Cp932BytesPerByte`, walks every byte up to `size`, and moves `out` into `cp932` only on success. `Write` works the same way in the other direction. It makes its own `CIso2022JpWriter`, always puts the byte order mark in front, calls `Finish`, and moves the result into `bytes`. Neither function can be handed part of a text and asked to go on from where it stopped. A fault of kind TooManyCharacters is reported at offset 0, so the caller cannot tell where things went wrong.

To decode in parts, the loop needs a limit separate from the buffer size. I'll add an `end` parameter and loop while `i < end`. Any character that starts before `end` may still read past it, up to `size`. The fast paths `PutThreeByteRun`, `PutPairRun` and `PutUtf16Run` get the same `end`, because they would otherwise run past the limit on their own. The function reports how far it got through `used`, so the caller knows which bytes to carry over. A part-wise entry point then sets `end` short of the buffer by `kStreamHold` bytes unless the part is the last one. That leaves a character cut by the part boundary, or a base character whose combining mark has not arrived yet, for the next call. I prefer this to having each run function detect a cut character itself: those functions already assume lookahead up to `size`, and one hold-back rule covers the composing check too.

The output has to accumulate across parts. So `Decode` appends to `cp932` after a remembered `kept` length and points the `CWriter` at `cp932.data() + kept`. A small `fail` lambda records the fault and trims back to `kept`, so a bad part never leaves half its output behind. ShiftJis now appends instead of assigning. `DecodeText` and `DecodeInput` keep their old contract: they decode into a local string and move it into `cp932` only on success. For TooManyCharacters I record the first offset at which the writer reports overflow and put it in the fault.

Encoding gets the same treatment. The core `Write` takes a `withMark` flag and a caller-owned `CIso2022JpWriter`, and it appends to `out`. The caller writes the mark only on the first part, and the escape state carries from one part to the next. `Finish` moves out to the whole-text wrapper, which still behaves as before. Offsets mapped through `offsets` are measured from the start of this part's output, via `out.size() - kept` and `written - begin`, so they stay relative to the part.

Edge cases. A part shorter than `kStreamHold` that is not the last sets `end` to 0, so the loop decodes no character; ShiftJis still takes the whole part, and a leading byte order mark still counts as used. The last part has to go all the way to `bytes.size()`. A failure mid-part must leave earlier output byte-identical. The ISO-2022-JP decode path now goes through a reader object that reports `used`; how it treats a cut escape sequence still needs a look. Callers of the old signatures elsewhere in the engine probably need updating.

Tests should feed texts in every encoding through the part-wise decoder, cut at every byte position, and check the result equals a one-shot decode. They should also check `used` plus the carried-over bytes accounts for the whole input. They should pin that a failing part leaves `cp932` as it was, and that the TooManyCharacters offset points at the right character. For encoding, I'll check that parts joined with one final `Finish` equal the whole-text `Write`, with the mark written once.